The duty table's context menu has a "Scripts" entry, but choosing it only logs that scripts are not available yet. Users want it to open a scripts dialog and run a script over the selected cells. Each selected cell should get the script's result, kept within 0..100.

Today the "Scripts" menu entry calls duty_table::script(), which only prints a debug message. Copy gets its cells from a free helper, sorted(), that orders the selected indexes by row and then by column. Running a script over the selection needs the cells in that same order, so I am moving that helper into the class as sorted_selection(). It reads selectedIndexes() itself, so callers no longer pass the selection in, and copy switches over to it. I am adding a public apply_script(QString) so that code outside the table, probably the main window's settings wizard, can drive the same path without the menu. The result has to stay in 0..100, like paste, because the editor, the byte coding and the colours all assume that range.

A script can fail, so show_script_error() gets the script text and the error message to report to the user. The existing context_menu test now expects the scripts dialog to open once, where it used to check for the debug log line. Further tests should pin down three things: results are clamped to 0..100, cells are visited row by row, and an empty selection does nothing.